The mixer's state (the voice table, its list, the mixing rate, the ramp settings and the mix lock) is spread across mutable globals that any file can reach and write. Gather it behind the mixer so that the player and the sound device can only read the rate and take the lock.

Right now this header exports mixingRate as an extern int and mixLock as an extern mutex. The mixer source defines them next to voiceTable, voiceList, rampLength, rampLengthReciprocal and soundingVoices, each one a loose global with its own initializer. Anyone can assign mixingRate, and the tests index voiceTable directly. I want all of it held in one MixerState object inside the mixer's translation unit. The player-facing header then offers mixerRate() and mixLock() as functions, which makes the rate read-only from outside and keeps the lock in the mixer, below both the player and the sound device.

I am using accessors and not a public struct, because the header's whole point is to say what the player may touch. Callers change from mixingRate to mixerRate() and from mixLock to mixLock(). Those call sites probably include the device open/close code and the player, and they still need a look. The tests go through voiceAt and mixerVoiceList. A test should check that mixerRate() and the ramp length follow mixerSetRate and that rates below 1 are ignored.